Tests that drive system dialogs through the dialog answerer hang forever if a dialog ignores the answer it is given, or the answer fails to close it. The test run then stalls instead of reporting a failure. A dialog that is still open after it has been answered should be dismissed, so that the test fails with a useful result rather than blocking the whole suite.

Today `DialogAnswerer` runs a thread timer inside the dialog's own message loop. On each tick `OnWindow` enumerates the windows and picks out visible ones of class "#32770" that are not already in `seen_`. It hands each of those to `answer` once and records it. A window already in `seen_` is simply skipped. So if the answer does not close the dialog, for example because the wrong button was pressed or the expected control is missing, the modal loop never returns and the test hangs.

The fix fits the existing bookkeeping. I split the check: a window that is not a visible "#32770" is still ignored. One that is already in `seen_` gets `IDCANCEL` posted, reusing the `Press` helper, which must move above the class so the static callback can call it. That gives the answer exactly one tick to work, then the dialog is cancelled and the code under test returns, most likely with an unexpected result the test can assert on. Cancel seems the right default, since most dialogs treat it as dismissal. If a dialog also ignores `IDCANCEL`, the cancel is posted again on every later tick. The class comment needs a line about this. A test worth adding answers a dialog with nothing and checks that the call returns the cancelled outcome.